Deleting an offer can leave the database half-changed: the offer goes but its purchases stay, whether because the purchase delete is refused or because the program crashes between the two steps. The offer and its purchases should be deleted together or not at all.

Today deleteOffer runs deleteOfferStatement, and only if that succeeds does it run deleteOfferPurchasesStatement. If the second statement is refused, the user is told the offer went but its purchases did not, and the orphans stay. A crash between the two statements leaves the same state with no message at all. Ordering the statements only keeps a refused first delete harmless. Nothing makes the pair atomic. The Database now has change groups with a scoped store::ChangeGroup that rolls back on destruction unless committed, so I wrap both statements in one.

A failure in either statement, or a failed commit, rolls both back. That means a single message, that the offer could not be deleted, with db.lastError(), is accurate. The half-done case goes away, and so does its separate message. The braces end the group before reloadOfferList runs. If deleteOffer is ever called inside an outer group, ChangeGroup adds nothing and the outer group commits. AccountsPage::deleteAccount gets the same treatment.

A test should force the purchase delete to fail and check that the offer row is still there.